The zip writer, the zip archive class, the TGA encoder and the PCX encoder each carry their own private little-endian byte helpers. The same two- and four-byte writers are copied from file to file, and the "encoder refused, report path and reason" wrapper is also repeated in each save routine. Every format writer should share one definition of these, so a fix or a new format touches a single place and the output stays byte-for-byte the same. No behaviour should change. Zip headers, TGA and PCX headers, and the error text on refusal should all stay exactly as they are now.

Right now this zip entry file has its own put16 and put32 helpers in an anonymous namespace. put16 appends the low byte and then the next byte of a std::uint32_t to a QByteArray. put32 writes the low half and then the high half through put16. appendLocal and appendCentral build the local file header and the central directory record with these helpers. The zip class that writes the end record has an identical copy. The TGA and PCX encoders each have a third form, put16(char *, int), which writes two bytes into a buffer that is already sized.

The cause is plain duplication, not a bug. I am moving all of them into one shared little-endian header that sits beside file_io. It gets appendLE16 and appendLE32 for the QByteArray-appending form, and putLE16 for writing into a raw buffer. Keeping both forms matters. The zip code grows its output as it goes, while the image encoders patch a fixed-size header in place. Folding both into a single append-style helper would force the TGA and PCX headers to be rewritten around appending, and that risks moving offsets like 12, 14 and 66.

In this file the change is mechanical. I include the new header, drop the local helpers and rename each call. Field order, the constants kVersion, kFlags and kMethodDeflate, and the name and comment appends all stay as they are. One thing I need to check is that the shared appendLE16 accepts the same argument types. Today callers pass std::uint16_t constants, the modified time and date fields, and a std::uint32_t cast of m_name.size(). If the new helper takes std::uint16_t, that cast narrows silently. The callers already check sizes against kMaxField16 and kMaxField32, though I should confirm that is where those limits apply. The helper must keep masking to the low 16 or 32 bits either way.

Alongside this, I am pulling out the "empty encoder output means refusal" wrapper in the zip, TGA and PCX save functions into writeEncodedFile in file_io. It keeps the same "<path>: <reason>" message and still defers to writeFileAtomic. That wrapper is not used in this file itself.

For tests, I want byte-exact output before and after. A zip entry's local and central records should give a known byte sequence for fixed crc, sizes, name and timestamp, including values whose high bytes are nonzero, so the little-endian ordering is actually exercised. The TGA and PCX headers should have width and height above 255 so that putLE16's second byte is checked. A refused encode should still produce false and the same error string.